Tests that read a PNG back from disk can only get at the raw RGB byte vector, so each one works out pixel offsets by hand. They should be able to ask for the colour at a given position as a single 0xRRGGBB value, matching how screen pixels are compared elsewhere.

Today decoded_png holds width, height, the gAMA value, and a flat vector of RGB bytes with the top row first and three bytes per pixel. A test that wants one pixel has to compute (y * width + x) * 3 itself and pack the three bytes. That is easy to get wrong, and it doesn't match the 0xRRGGBB form that PixelAt in display.h returns for screen pixels. I'll add a const member, At(x, y), that returns the pixel packed as red << 16 | green << 8 | blue. The test files will probably also define their own At helpers for other types, and a member function keeps this one from clashing with them.

The index is computed in int and cast to size_t after the multiply. That is fine for test-sized images, but coordinates outside the picture are not checked, so callers have to stay in range. I'll also tidy the header comment. A test should decode a known image and check a corner pixel and an interior pixel against the expected 0xRRGGBB values. That pins down the row order and the channel order.